When the preferences dialog is accepted, colour correction is switched on by a fixed check of brightness, contrast, gamma and invert against hardcoded neutral values. If a setting's default or its link to colour correction changes, the switch goes wrong. The dialog should follow the settings table's own defaults and declared links instead.

In onOk, after the readers run, doColorCorrection is set from a hand-written condition: brightness or contrast non-zero, gamma not 1.0f, or invert non-zero. That duplicates knowledge the settings table already holds. Each SettingSpec carries a default and an option whose switchField can point at Settings::doColorCorrection. If someone changes a default or adds another colour setting, this condition drifts. I'll loop over settingTable() and set the flag when any row whose switchField is doColorCorrection is away from its default. There is no helper for that comparison yet, so I need an atDefault next to applyDefault. It visits the field, compares a string against spec.text, and compares other types against spec.number cast to the field type.

One edge case is the float cast. gamma's default is probably stored as 1.0 and casts cleanly, but I should check that the table rows for all four fields really point their switchField at doColorCorrection. If any row is missing that link, the switch quietly stops reacting to it. A test should set each field in turn away from its default and expect the flag on. It should also confirm that with all four at their defaults the flag is 0.